The invoice line-item report (the step that writes each invoice's free slots into FTFATURAKALEMRAPOR and the pivot pages read back from it) still hard-codes SQL Server syntax: WITH(NOLOCK) table hints and ISNULL. When the application runs against the other database backend we support, including the embedded file, these statements fail, so the report cannot be produced there. The report should work unchanged on every supported backend, returning the same rows, codes and page contents as it does on SQL Server today. SQL Server behaviour must stay the same.

Today the report is built from raw SQL text. The invoice condition helper, faturaKosulu, returns everything after FROM as "FTFATURA WITH(NOLOCK) WHERE …" with "ISNULL(FTIPTAL, 0) <> 1". Each of the kSlotSayisi (14) INSERT … SELECT statements in FaturaKalemSatirlariYaz wraps FTSERBESTnKODU and FTSERBESTnSTR in ISNULL(…, '') twice, once in the select list and once in the filter. KalemPivotSayfalari runs two SELECT DISTINCT queries on FTFATURAKALEMRAPOR WITH(NOLOCK), and sayfa() runs a LEFT JOIN of FTFATURAKALEMRAPOR to FTFATURA with NOLOCK hints on both tables. The table hints and ISNULL are SQL Server only, and they are why this path breaks on the other backend.

The connection already exposes a Dialect, and other report code is moving to it and to the Select builder, with dialect calls such as heldRead, day, left and dayStart, and with the NOLOCK hint dropped from the query text. I follow the same split. Plain SELECTs become Select values with columns, from, joins, where, orderBy and distinct. Their where entries are separate conditions, the ORDER BY moves into orderBy, and DISTINCT becomes the distinct flag. I am assuming the builder adds the read hint for the dialect from the from and joins entries, since the text carries none. The join keeps Join::Left with aliases FKR and F, and the ON condition stays as written.

The INSERT … SELECT statements cannot become Select values as they stand, and faturaKosulu is spliced straight after FROM in them. I keep it as a string and pass it the Dialect, so it produces the table name followed by dl.nolock() and uses dl.ifNull for FTIPTAL. It probably also feeds the parted delete and rewrite helpers, so keeping its shape (the text after FROM) matters. TarihAraligiKosulu and TeslimEdilmisFaturaKosulu stay as they are.

For the slot statements I build the two ifNull expressions once per slot and substitute them for %2 and %3 in both the select list and the filter, so the two can never drift apart. The multi-argument QString::arg fills %1, %2 and %3 in a single pass. That also keeps the slot name from being substituted again inside the already expanded expressions, which chaining single arg calls could do. The amount test keeps CAST(%1DEGER AS float) > 0. The existing comment says this is because the embedded file may hold the amount as exact text, so a plain string comparison would be wrong there.

The rest stays as it is: the PARCA_ILK/PARCA_SON chunking, the parameters, the code collection into a map, the QCollator sort of codes in the locale's order, the pulse every 4096 invoices, and the page bounds from faturalar_. Callers of faturaKosulu in this file must pass c.dialect(). I should check whether anything outside this file calls it, though it sits in an anonymous namespace, so probably not. The new includes for the Select and Dialect headers are needed.

A test should run the whole report on both backends and compare the results. It should check the FTFATURAKALEMRAPOR rows written per slot, including that a slot whose code and text are both NULL or empty, with a zero amount, produces no row, and that cancelled invoices (FTIPTAL = 1) are excluded while NULL FTIPTAL is kept. It should also check the distinct, sorted code list, the distinct invoice ids in ascending order, and a page's rows ordered by FTFATURAID then FATURAKALEMRAPORID. The generated SQL Server text should still carry the read hint and an equivalent null fallback.